A cancel requested before the service has named a statement is documented as being kept and sent as soon as the id arrives, with the execution always ending cancelled within 5 s. That is wrong when the service's first answer already reports the statement finished. Then nothing is cancelled, and the caller should get the real outcome: its result, its rows, or its failure. A data change it made stays made. The C header comments on execute and on the canceller's cancel need to say this, so callers know what a late cancel actually produces.

Today the header says that kernel_statement_canceller_cancel, when called before the service has named the statement, keeps the cancel and sends it "as soon as the id arrives". It also says the execution ends cancelled within 5 s either way. The transport is changing so that record_statement_id takes the whole first answer instead of only the id. When that answer already reports the statement ended, no cancel goes out and the execution takes the outcome the service reported. The promise that the execution always ends cancelled is therefore false. A statement that completed before the cancel could land would be shown as cancelled even though its work, including any data change, was done. That would mislead callers.

I'm rewriting the cancel comment to match. A kept cancel is sent only if the answer naming the statement reports it still running. The execution still ends at most 5 s after the call. It ends with whatever the service reported by then for an already-finished statement (its result with every row, or its failure, and a data change stays made), or otherwise with KERNEL_STATUS_CANCELLED. I'm also pointing kernel_statement_execute's comment at the canceller's semantics rather than restating them. The Python docstrings and the C++ StatementCanceller comment need the same wording. A test should pin down that a pre-id cancel against an answer that already reports completion yields the real result and sends no cancel. The existing test covering a still-running answer should keep passing.